The port check forks a short-lived child for every pseudo-terminal it looks at, in the window as well as in kestovctl. The window should not start processes. kestovctl should keep a port check whose start-up cost does not grow with the number of processes running on the machine.

Right now `IsSessionTerminal` sends every pseudo-terminal in the pts major range to `ProbeSessionTerminal`. That probe forks a child, which starts its own session and opens the terminal without O_NOCTTY. The processes' stat lines are read only when the child cannot tell. So every program that links the check forks, including the window. I want the process-list read to be the default and the child to be something a program opts into.

A parameter on `CheckPortPath` would have to be passed through every caller. A process-wide atomic setting that kestovctl sets once at the top of `main` is simpler, and nothing else needs to know. The call must come before any port check runs, so it sits next to `interrupt::Install()`. The Windows build needs a no-op for the setting, since COM ports are never a session's terminal.

The tests should pin down that the process list, the child, and the child with SIGCHLD ignored all give the same answer for a taken terminal and for a free one. They should restore the default afterwards. The benchmark should time both ways.